The tool only recognizes ".d64" files as disk images. Naming a ".d71" or ".d81" image on the command line, either whole or one entry of it as "IMAGE.d71:N", falls through and is treated like any other input. Both forms should work for D71 and D81 images too.

Right now the batch planner's file has a private has_d64_extension. It checks only the last four characters: a dot, 'd' or 'D', then "64". parse_d64_entry_ref in this header also accepts only ".d64" before the colon. So "disk.d81" goes to the plain-input path, and its stem becomes the output name. The image layer is probably learning D71 and D81, since make-d64 now takes a kind and calls build_disk_image. The command-line recognition has to keep up with that.

I'll declare one shared has_disk_image_extension in this header. It accepts ".d64", ".d71" and ".d81" in any case. parse_d64_entry_ref should use the same rule for the part before the colon, and the planner's private copy goes away so the two can't drift apart. The comments here now describe a generic disk image. Tests should cover mixed case such as ".D71" and ".d8" being too short. They should check that "x.d81:3" parses to index 3, and that "x.d82:3" and "x.d81:" are rejected.